A misspelt section or setting name in the config file, or a line the reader cannot use, is passed over without a word, so a setting silently has no effect. Each such line should be reported with its file and line number, suggesting the likely intended name. There should probably also be a way to keep such notices quiet.

This header holds the shared command-line pieces. GlobalOptions has flags such as verbose and no_wait. Beside it sit parsers such as ParseHostPort, ParseSeconds and ParseSpeed. Nothing here can say how close a mistyped word is to a known one. The new config-file check needs that to turn "[conection]" into "did you mean [connection]?". I am declaring EditDistance here, next to the other parsing helpers, and not hiding it in the settings file. Counting single-character edits is general. Misspelt option or subcommand names could probably use it later. The caller lowercases the given name and accepts a candidate within two edits.

I am also adding a quiet flag to GlobalOptions, probably so these warnings can be turned off. Where it is parsed and whether each warning honours it still needs a look. A test should pin EditDistance on empty strings, identical strings, one insertion, deletion or substitution, and full replacement. The config cases cover the suggestions through the warnings.